Several workbench features add their own entries to the main window's Debug and File menus, such as time travel, the timeline export, the scenario check and the debugger commands. Each one finds its menu by searching the menu bar for a title whose text, once the ampersand is stripped, equals "Debug" or "File". That breaks quietly if a title is renamed, translated or given a different accelerator. The time-travel code would then dereference a null menu, and the other features would simply skip adding their entries. Each feature should reach these menus directly and reliably.

Right now MakeTravel calls a small helper, MenuTitled, which walks menuBar()->actions() and returns the first submenu whose text, with '&' removed, equals the title it is given. The result for "Debug" is used to add the Step back and Run back actions and to hook aboutToShow and aboutToHide. The result for "File" is used to insert "Export timeline..." just before the last File entry. Neither lookup is checked for nullptr. TScenarioCheck's constructor and TDebuggerCommands::AddMenuEntries repeat the same search inline, each looping over the menu bar and skipping anything that isn't "Debug". So the same fragile string match appears three times.

The cause is that MakeMenus builds File and Debug through its local add lambda and then throws the returned QMenu* away. Edit and View already avoid this, because they are stored as the public members EditMenu and ViewMenu, and MakeTravel already uses ViewMenu directly. The obvious fix is to follow that pattern: add FileMenu and DebugMenu members to TMainForm, initialised to nullptr, and assign them where MakeMenus creates those menus. The local `file` variable there becomes FileMenu, which still handles the recent-files insertion. I could instead keep the helper and make it more tolerant, or give each menu an objectName and use findChild, but both still tie the lookup to a string when the form already holds the pointer.

Each caller then uses form_.DebugMenu or DebugMenu directly, and the QMenuBar includes are no longer needed there. MenuTitled is only used in this file, so it and its anonymous namespace can go. One change in behaviour matters: the old loops would have added entries to every menu titled "Debug", and now entries go to exactly one. That is the intended result. The new code depends on MakeMenus running before MakeTravel, TScenarioCheck's constructor and AddMenuEntries. That was effectively already required, since the search needed the menu bar to be filled, but I should confirm the construction order so a null DebugMenu is never dereferenced.

A test should build the main form and check three things. The Debug menu should contain Step back, Run back, Check with scenario and the debugger command entries. "Export timeline..." should sit just before the last File entry. The FileMenu and DebugMenu members should be the same menus that the menu bar shows.